Practice offers a start delay and a choice of race key, but nothing that imitates the lag between a racer letting go of the button and the car actually moving. A racer who wants to train against that lag cannot. The Practice settings should get a car delay in milliseconds. With it set, the launch should be judged as if the release happened that much later. The button should keep looking pressed until then. Any press or release made in the meantime should be ignored. The release time that gets reported should stay the racer's own.

At present, the race window's raceButtonUp runs main_.launched() through runHandler as soon as the button comes up, then emits released with that moment. raceButtonDown runs stagePressed straight away. heldInput tracks the several inputs that can hold the button. It updates the button's held look from holders_.any() alone, then forwards the edge. Nothing sits between the hand and the car. The car delay will live in the race layer and be reached through main_.carDelay(), which may be null. Practice sets its milliseconds, and main builds it and passes it into Lifecycle.

On release, I ask the car delay to hold(at). If it takes the release, I only refresh the button's look and return. When its timer ticks, carLeaves calls letGo(), which hands back the racer's release moment. It then runs launched under runGuarded with report_, mirrors the window and emits released with that moment. That keeps the signal's meaning as the racer's hand, as the header comment now says. I use the timer tick and not a deferred input handler. Ticks are delivered in deadline order, so nothing needs to catch up the way inputArriving does for real input. I hook onTick in the constructor.

While the car waits, a fresh press sets pressIgnored_ and returns. Its matching release is swallowed by std::exchange, so a press begun during the wait never launches on its release. A release arriving while still waiting is dropped too. showButtonHeld combines holders_.any() with carWaiting(), so the button stays down through the wait, and heldInput uses it too. Tests should check these things: launch happens at the tick, not at the release; released carries the hand's moment; a press and release during the wait do nothing; with no delay set, behaviour is unchanged. Whether hold() returns false for a zero delay still needs a look in the race layer.